The geotag simulator commands (geocoder, tiles, network) show only a usage pattern and a description, with no ready-to-run invocations. Users have to work out the exact command lines themselves. Each command should come with concrete example invocations so people can copy them directly.

Right now each entry in geotagCommands() is a name, an argument pattern such as "start|stop" or "on|off", a description, and a handler. Nothing in an entry gives a literal command line. The fix is to add a list of example invocations to each SimulatorCommand, placed between the description and the handler. For geocoder and tiles the examples are "geocoder start"/"geocoder stop" and "tiles start"/"tiles stop". For network I list "network off" before "network on", because cutting the connection is probably the more common thing to simulate.

The struct is initialised by aggregate position, so the new field has to sit exactly where these initialisers put it. Every other command table that builds SimulatorCommand needs the same field, or its handler would land in the wrong member and fail to compile. The help or listing code also still needs checking to make sure it prints the examples. A test should confirm that every example starts with its command's name and that each argument it uses is one of the alternatives in the pattern.